Drawing the plot frame (axes, w0 marker, rulers, grid and scale values) currently relies on global plot state and global model parameters. The w0 label drawing even rewrites ModelParams.Omega0 from the w0 texts as a side effect. This makes the frame depend on hidden shared state, so it is hard to test and can disagree with the curves actually drawn. The frame should be drawn purely from the plot it belongs to, meaning that plot's geometry and the frequency unit the plot was made in. It should have no side effects on model parameters.

Today the frame functions read a global PlotState and a global ModelParams. The w0 marker position comes from ModelParams.Omega0 mapped through PlotState.FreqFrom and FreqScale. Whether the thousand rule applies is decided by Omega0 >= 1000, and the unit of an interval depends on a CheckBox2 flag carried in FrameTexts as automaticInterval. DrawScaleLabels also writes Omega0 back from the w0 texts. The plot command has to juggle a TypedMediumGuard so that a medium expressed in the plotted unit lasts only for one run. All of this is implicit coupling between the plot command, the tracer and the frame.

I want each drawing entry point to take the plot's state and its unit explicitly. DrawAxesLayer and DrawScaleLabels get a TPlotState and a PlotUnit. DrawRulersAndGrid gets only the TPlotState, since it needs no unit. The unit object answers thousandRule() and omega0(), and the marker x comes from a shared mapping of the plot state, so the frame and the curves agree. The automaticInterval field leaves FrameTexts, because the unit already carries that decision. I pass the unit in rather than letting the frame recompute it, because the caller's session object already owns the unit of the picture on screen. Before the first plot there is no stored unit, so the caller decides one from the fields. The header only needs forward declarations of PlotUnit and TPlotState.

Callers change too. The plot command threads the session's plot state and unit through, and the tracer receives the medium and plot state. The documentation of DrawScaleLabels should say that it throws ConversionError for a w0 or range text that is not a number. Tests should build their own TPlotState and unit instead of resetting globals. They should pin down the marker position for w0 = 500, the axis title with and without the thousand rule, and the fact that an automatic versus a typed interval changes the labels only through the unit.